Keyboard shortcuts fire while a modal box is up. The shortcut click checks only that its target control is enabled and visible. So while a question box or other modal dialog has the main window disabled, a shortcut key can still click Start or another button behind it. The accessibility default action has the same gap. Shortcuts should only work when the user could click the control by hand. Separately, the window property that finds the shortcuts is never removed when the window itself is destroyed.

Today HandleKeyShortcut finds the KeyShortcuts object through a string property on the root window. It clicks the target if the target exists, is enabled and is visible. A modal box disables the owner window, not the individual controls, so the target still counts as enabled and the shortcut goes through. I want one test, "can be worked", that is shared with the accessible default action: the control and its window must both be enabled. The header comment and the HandleKeyShortcut comment should say that. For the accessible path, checking only at request time is not enough, because the action is posted. A modal box may come up before the request arrives, so the control should check again when it gets the request.

The property leak comes from lifetime. The destructor and Attach only remove the property while this object still exists and the window is alive. If the window is destroyed first, the atom behind the string property stays. So I watch the window with a comctl32 subclass and detach on WM_NCDESTROY. Detach then removes both the property and the subclass, and the destructor and Attach share it. Attach has to handle failure: if SetWindowSubclass or SetPropA fails, it undoes what it did and leaves window_ null. Tests should pin down three things: a shortcut pressed while a modal box is up does nothing, the key still goes its usual way, and destroying the window before the object leaves no property behind.